Building the cube grid happens in one very long routine that mixes choosing the shown dimensions, folding units, building both axes' headers and filling cells. It is hard to read, review or change safely. I want it split into readable steps, with exactly the same grid output.

Today ComputeGrid does everything inline. A local lambda works out, per axis, which dimensions are folded from the drill-down level and the toggled members; a member expanded past the level needs every dimension of the axis. The rest of the routine folds units, builds headers and adds values to cells and totals in the same body. I will pull the grouping state into a private nested type, forward-declared in the class. It holds each group's mixed-radix key, row dimensions first, plus its count and its per-base-fact sum, min and max. It uses a dense slot table when the key space is within kDenseLimit and a hash map otherwise, and CheckedProduct guards the key space. Around it sit member helpers for the shown dimensions per axis, for whether extremes must be folded (probably only when some fact needs min or max), for folding units, for building each axis's headers with the header index of each group, and a static step that adds groups to cells. MarkExpansion stays as it is.

A separate type is better than more lambdas because each helper can take it by reference and has one clear job. Edge cases: a dimension with no members still gets radix 1, and both dense and sparse key spaces must work. Tests should check that grids stay the same for collapsed, partly toggled and fully expanded axes, for min/max facts, and for a layout large enough to use the sparse map.